The job-window interface, together with its figures, job kinds and job-end record, currently sits under the process layer, but it is job-level plumbing. The jobs that use it, such as the encoder check, also live in jobs. This interface should move into the jobs namespace, alongside media-info and indexing. The layering should read honestly, and process should stay about running tools.

EncoderCheck already sits in vexlo::jobs, but it takes a process::JobWindow in its constructor. In Stop and Finish it builds a process::JobEnd tagged process::JobKind::kEncoderCheck before handing it to window_.postJobEnd. Once JobWindow, JobEnd, JobKind and JobFigures move to jobs/JobWindow.h in the jobs namespace, the qualifiers here need updating. Unqualified names would probably resolve from inside vexlo::jobs. I would still rather keep the explicit jobs:: prefix so the code reads the same as the header and the other callers. JobOutcome apparently stays in process, since the other files still spell process::JobOutcome. So the outcome lines in Stop and Finish keep process::JobOutcome::kCancelled, kFinished and kFailed, and I should not touch them.

The header's include and its member type change too. MediaInfo and IndexJob move from analysis into jobs, and the test windows (TestJobWindow, QuietWindow, BenchWindow) have to derive from jobs::JobWindow. Behaviour does not change. The existing encoder-check tests should still see one end of kind kEncoderCheck with cancelled, finished or failed outcomes. A build that compiles every subclass of the window confirms the move.